The top scorers screen (TForm20) has no test showing that its state chooser follows the keys. Choosing the second of two states should list that state's season scorers, and Enter should close the screen from its choosers as Escape does. This needs pinning down now that the Enter-to-close handling is moving out of the screen's own key handler.

Right now TForm20 closes itself on Enter through a FormKeyDown handler it binds itself. It wires combo1Change and combo2Change with inline lambdas: combo2Change checks the index against StateItems, sets ChosenState and calls FillScorers(3, ChosenState, 1). That Enter handling is going into the shared browsing style (BrowsingScreenStyleClosedByEnter, closeOnEnter in KeyDown), and the combo handlers are going to the common chooser helpers. So nothing will pin down this screen's behaviour unless a test does. I would rather test through the real keys than call the handlers directly, because what matters is that the key reaches combo2 and fires its change.

With PlayTwoStateChampionships in force, the test opens the screen through OpenOnSecondState. That helper presses Home, then Down, on combo2 and checks that ChosenState is StateItems[1]. The test then expects the grid rows to be SeasonScorerRows for competition 3 of that state, season 1. After that it checks that Return closes the form from combo2, and from t1 after the screen is reopened. Reopening is needed because closing frees the form. The grid case matters because Enter still goes on to the focused control.